Nearly every window test that talks to a simulated charger opens with the same few lines: build the simulator, start it, build the main window, then point the window's port at either the named link or the simulator's pseudo-terminal. The copies have drifted (one fixture stops the simulator explicitly, the others rely on destruction) and the choice of port path is repeated by hand each time. I want one shared test fixture that sets up a started charger and a window already connected to it, working for both window types, so each test states only its simulator options.

Today each test writes out the same setup: a chargesim::Simulator built from an options struct, sim.start(), a TfmMain (or, in one suite, a Window), and w.ComPort1->setPort(...). The port argument differs by case. When the options carry a .link path, the test passes that same QString. When .link is empty, it passes QString::fromStdString(sim.slavePath()). The port path depends only on the options, yet every copy has to pick the right path by hand. The one fixture that already wraps this, the Rig struct in the status-label tests, also calls sim.stop() in its destructor, which no other copy does.

I'm pulling this into a class template, ChargerRig, in the tests' support folder. Its parameter is the window type and defaults to TfmMain, so the Window suite writes ChargerRig<Window>. The constructor takes the simulator options, starts the simulator, and then sets the window's port. It should use the link when one is named and the slave path otherwise, since that is the rule the copies follow. I want tests to keep their names sim and w, so the template exposes exactly two public data members, sim first and then w, and each test binds them with auto &[sim, w] = rig. That keeps the rest of every test body untouched: desktop.attach(w), w.btnStart->click(), the UnplugWhileSaving dialog that takes sim, and so on. A helper function returning a pair, or accessors, would force edits throughout the bodies. A base-class fixture for the whole test object would not fit the data-driven and per-test options.

Member order matters. The simulator must be constructed and started before the window exists, as it is now. Declaring sim ahead of w also means the window is destroyed first, while the charger is still there. The old Rig's explicit stop should move into ChargerRig's destructor so every user gets it. The structured binding also constrains the template: it must have no other non-static data members, and anything derived from it must add none. The existing Rig becomes a subclass that only forwards its options ({.link = {}, .samples = false}) and keeps its status() and red() helpers, which fits that rule.

One ordering shift needs a look. In the two sleep-inhibitor tests that call w.useDesktopBuses and set w.receiver.LogEnabled, the port used to be set after those calls. Now setPort runs inside the rig's constructor, before them. Probably setPort only records the device and nothing opens until btnStart is clicked, but I'll confirm that in CPortCtl before relying on it. desktop.attach(w) similarly moves after setPort, which should be equally harmless.

Other suites change in step: the fault-injection and stray-byte tests, the device-unplug tests including the late-reply exchange, the Window suite, and the status-label fixture. Each gains the include and drops its setup lines. The designated-initializer options pass through unchanged, including chargesim::Fault(fault) from the data-driven test and the multi-line LateReply options.

This is a refactor, so the existing tests are the check. They should pass as before, both with a named link and with a bare pseudo-terminal. The Window instantiation should compile and fill both logs. Rig-based tests should still see their status label driven by a quiet charger, which covers the stop now living in the shared destructor. The link-versus-slave choice is the piece of logic that is new in one place. The tests with an empty link and those with a link-backed port exercise both branches of it.